Numbers in value-set files are judged after a second trim of blanks and control characters, on top of the trim the profile reader already applies. Entries therefore pass or fail differently from how the file holds them. The number check should apply to the value exactly as read.

Today ParseNumber always runs TrimBlanksAndControls before matching the grammar, and ParseResistance goes through it. So a value taken from a value-set file gets trimmed twice: once by the profile reader's own trim and length cut, then again by the number code with its wider blank-and-control set. Stray control characters at the ends of a stored value can thus vanish and the entry still count as a number. I'll split the grammar-and-conversion body into ParseExactNumber, which takes the text as given. ParseNumber then becomes a thin wrapper that trims and calls it. ParseResistance gets the same split via ParseExactResistance, so range checks and overflow handling stay in one place. Command-line input such as --reltol keeps the trimming form.

NumberPrefixLength only served the old ParseRelTol prefix scan. That now reads the leading number with strtod_l in the C locale, so I can drop the prefix function and the settings code no longer needs this header. The value-set loader probably needs to switch to the exact variant, which still needs a look. Tests should pin these down: a value with a surrounding control character is rejected by the exact parsers but accepted by the trimming ones; exact results for plain input match the trimming ones; and resistance range and overflow behave the same either way.